The CSV reader takes in a record with any number of columns and a cell of any length. A hostile or broken file, such as a header with a hundred thousand columns or a single enormous cell, makes the reader hold and process all of it. Reading should stop at a sensible limit on columns and cell size, and name the line, before it reads the rest. Real book lists must still be imported in full.

Today CsvReader accumulates fields into a Record and bytes into a field with no upper bound. The only things that stop it are a broken quote, a stray carriage return, a NUL byte or invalid UTF-8. A book has a few dozen short fields, so I'm putting two limits in the header, 1000 columns and 64 KB per cell, where importers and the preview can read them. The column check belongs in Accept, which runs once per field. The cell check has to run as each byte is appended, in both the quoted and the unquoted branch, so that reading stops before the rest of the cell. If I only checked when the field ended, the whole cell would still be read.

The message should say whether it is the header or a row that has too many columns, so I need an m_header flag. It starts true and is cleared once the first record has been returned. I have to compare exactly: a record of 1000 columns and a cell of exactly 64 KB must still be accepted. Tests should cover both limits at their maximum, and the refusals just past them along with their line numbers.